A safe save swaps in its new contents through a temporary file that is renamed over the target on close. It protects one file, but not a set of files that must change together. If a crash or a failed rename interrupts a group save partway, some files hold the new contents and some the old. A later save in the same folder can also sweep away the leftover temporaries that would have finished the group. Group saves need to commit as one unit. Any save or open of an affected folder should first finish an interrupted group whose commit was complete.

Today CreateSafeSave takes only the host path and a must-exist flag. It checks the folder, refuses directories and read-only targets, and calls RemoveStaleTemps on the host. It then creates a temporary with mkostemp beside the host and hands HostFile the fd, the temp path and the target. Commit renames that temp over the target on close. Nothing records that several such saves belong together, and RemoveStaleTemps runs before any recovery. A group whose commit record was written but whose renames never completed would therefore lose its temporaries to the clean-up, and the already-committed group could never be finished.

The fix has two parts. First, before the stat and the clean-up, I finish any pending record in the folder of the requested name and in the folder of the resolved host. These can differ when SaveTarget follows a link elsewhere. If safe_save::FinishRecord reports an errno, I fail with ErrorFromErrno instead of pressing on over a half-finished state. Doing this in the open path, rather than through a separate startup sweep, means whoever next touches the folder completes the older group. The older group's files then land before this newer save, which keeps the order right.

Second, HostFile needs more than fd, temp and target to join a group commit. It needs the name as the caller passed it and the folder of that name, because the record is kept per folder. So CreateSafeSave now takes the original LPCSTR as well, and CreateFileA passes it through. I fill a safe_save::Finished with fd, temp, target, name and folder, and construct HostFile from that. HostFile's header changes to match: it gets a plain fd constructor, a Finished constructor, and it keeps the Finished as its state. The local vector called name is renamed to tempName so it does not shadow the new parameter.

Tests should pin down a few things. Interrupting a group right after its record is written must leave every file old, with the record naming each temporary against its target. Finishing must then bring all files to the new contents and leave no stray entries. A record that is not whole must be dropped along with its temporaries. A plain save into a folder holding a whole record must finish that record first, not delete the temporaries it lists.